A model's JSON answer is read in full, however long it is. A runaway answer with a huge text or an endless list flows unchecked into the screens and the store. Texts should be capped at a sane length, and lists at a sane count, when they are read.

Right now StrictJsonReader::text returns whatever string the answer holds. texts and objects walk the whole array and reserve room for all of it. A model that loops or pads its output can hand us megabytes, and every caller downstream has to cope with that. The fix belongs at the reading boundary. I'm adding overloads, text with a maxLength and texts with a maxCount and a maxLength, and giving objects a maxCount parameter that defaults to the qsizetype maximum, so existing callers keep their behaviour. The lengths are clipped with clippedText from base/textcount. That function cuts where a character ends, or between code points for a character longer than the room, and appends an ellipsis within the limit, which is better than a raw left() that could split a surrogate pair or an accent.

The count caps read only the first maxCount elements. The rest of the array is never type-checked, so strictness no longer applies past the cap. I think that's acceptable because those elements are dropped anyway. qMin keeps a short array whole.

Tests should cover clipping at exactly the limit and one over it, emoji and combining marks staying whole, and a zero maxLength giving an empty string. They should also check that results never exceed maxLength. Call sites still need a look, to pick sensible limits.